The history view only renders a window of a few hundred messages, so its scroll bar stands for that window, not for the whole conversation. It cannot show where those messages fall in a long conversation, and the user cannot jump to an arbitrary place in it. The scroll bar should span the whole conversation. Hosts that cannot report message positions must still work as they do now.

To support this, the host service interface gets two new virtual slots after pictureMessages, at 162. messageOrdinal goes at 163 and messagesPageAt at 164, which brings the count to 165. Plug-ins depend on slot s being vtable index s, so tst_Slots::slotPositions_data pins each slot's position. That pin has to grow too, or the test checks nothing about the new entries. The last PIN row for IHostServices starts at 159 and lists hostScreens, searchMessages, messagesPageAfter and pictureMessages. I add messageOrdinal to that row, so it lands at 163. The other rows hold six entries each, so I give messagesPageAt its own row starting at 164. That keeps the existing style.

The header comment's slot count, the test host's overrides and the plug-in's use of the new slots are handled in their own files. The key point for this test is that both new slots are pure virtual and are declared in exactly this order after pictureMessages. If anyone reorders them, this pin should fail. The ordinal semantics belong to the history window tests, which also cover a host that answers -1 and null.